A script exchange step can only send one fixed command. Some steps need to carry out a plan of several writes, where the command to send is chosen each time the step reaches its send. Error reports should name the command actually sent, not the row's fixed one.

Today, in RunExchange, the Send role checks beforeSend and then calls SendRequest with row.command, a single uint8_t fixed when the table is built. On a failed Check, the report text is built from row.command as well. StepTable::Add rejects any exchange whose command has no send state. None of this lets a row pick its command at send time. So I'm giving StepEntry an optional commandOf callback, plus an ExchangeOf overload that stores it. Send calls it when it is set, and falls back to row.command otherwise. Keeping everything inside one row, instead of adding a separate row per command, keeps the existing state numbering and the retry path (TryAgain to SendState) as they are.

The error message now reads m_InFlight.command, so it reports what was really sent. I'm assuming m_InFlight records the command that SendRequest passed, and that still needs a check. The overload stores 0 as command, so Add has to skip its SendStateOf check for rows that have commandOf. Tests should cover that the callback is asked again on each send, including retries; that plain rows still send row.command; that the error text names the sent command; and that such a row is accepted by Add.